The sources are not laid out the way the project's formatter now wants them. Signatures, calls and conditions are still wrapped for a narrower line width, and trailing comments are padded by hand in a way the formatter would redo. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the whole tree brought in line with the formatter once, with no change in behaviour, so that from now on formatting a file only changes the lines actually being worked on.

Right now the data store source wraps lines well short of the width the formatter allows. WriteText is a three-line body holding a single call. The definitions of WriteReference, SubstituteReference, SubstituteExpressionN and WriteExpression spill their last parameters onto a second line. In WriteReference, the conditional that picks the value bytes is split at the ternary with a deep continuation indent. The same pattern runs through the matching header declarations, the publishing helpers, the fuzz target and the environment store header. None of this is wrong code. It is just laid out differently from what the formatter produces.

The cause is probably that the formatter settings now allow longer lines, while the existing code was formatted under the older, narrower layout. Every file therefore sits in a state the tool would rewrite, so the first person to run it on a file pays for everyone. I could fix files only as I touch them. That spreads the noise across unrelated work forever, so I would rather reformat everything in one go and keep that separate from any logic change.

I will run the formatter itself instead of hand-editing, so the result is exactly what the tool would produce again. That means accepting some choices I might not make by hand. A short function like WriteText collapses onto one line. A long initializer such as the escape array in PublishAppendEscaped breaks right after the opening brace. The ternary in WriteReference now breaks after the equals sign, so the whole condition sits on one continuation line. In the evaluation result enum, the trailing comments get realigned. The ones above kEvalUnknownFunction line up among themselves, and the one on kEvalBadArgument stands alone at two spaces, because the uncommented entry breaks the alignment run. I will leave that as the tool emits it and not pad it by hand, or the next format run would undo my edit.

Edge cases are about making sure nothing but whitespace moves. Default arguments such as the markOutside default in the header have to stay put. Comment text has to stay word for word. Declarations and definitions must still agree, which they do, since only their wrapping changes. Lambdas in PublishVarValue and the chained boolean expressions in CheckOptionNames only rejoin lines. Their operands and order stay the same. I still need to check any generated or vendored sources the formatter might reach, and exclude them if they are not ours.

For verification, the build and the existing tests should pass unchanged, and the fuzz target should still compile, since its call to SubstituteExpressionN is rewrapped. What should really be pinned down is a formatting check: running the formatter over the tree afterwards must produce no changes. Ideally that check runs automatically, so the tree cannot drift back.